When an object sits somewhere other than where the file's cross-reference table says, the analyst handles it poorly. During the load, one misplaced object should trigger a single table rebuild. After the load, readers made from the analyst should still locate the object, searching the file only once per document, and users need to see which objects were misplaced.

Today Clear resets the repair state (FRepaired, FWarnings, the encryption trailer fields), and Reader copies those settings into a new analyst that shares the file. Once misplaced-object handling exists, Clear and Reader both have to cover it too. Two pieces of state are involved. The first is the object the table was rebuilt for during the load, stored as an optional. The second is the late-repair pass that looks for objects after the load. That pass must be one pass per document, so it is held in a shared_ptr, and Reader shares the pointer rather than copying the object. If each reader scanned on its own, the one-pass promise would be broken, and MisplacedAfterLoad would only report what that single reader found.

Clear resets the optional and makes a fresh TLateRepair with make_shared. That way, readers of an earlier document keep their old pass and do not mix it with the new document's. Reader copies FMisplaced by value, so a reader reports the same load-time object as its parent. ObjectMisplaced depends on FLateRepair never being null, so the constructor probably also needs to create it, unless it already calls Clear; that still needs a check. A test should confirm that two readers made from one analyst both see objects relocated through either of them. It should also confirm that Clear empties MisplacedAfterLoad and Misplaced.